When the Windows system loader cannot open a library, the failure report is sometimes empty or muddled. A path that cannot be turned into wide text leaves no fault or explanation at all. A library whose initialisation fails gets the system message written and then overwritten. Every failure should carry a clear fault and one fitting explanation.

In open_with_system_loader, when to_wide rejects load.path, the function returns nullptr without touching load.fault or load.detail. The caller then sees a failed open with no reason behind it. I should mark the load as Refused through fail_with and say the path is not UTF-8 text, since that is the actual cause. On the LoadLibrary failure path, the code sets the fault from whether GetLastError gave ERROR_DLL_INIT_FAILED. It then always calls write_system_message into load.detail, and for the init case it overwrites detail with "error N" using assignf. That is wasted work and easy to misread.

I'll split it into two branches. ERROR_DLL_INIT_FAILED gives InitialisationFailed with the bare error number. Anything else gives Refused with the system message naming the file. That keeps what is reported today while stating the intent plainly. SetErrorMode is still restored before either branch, as it is now. A test should check three things: a path that is not valid UTF-8 comes back Refused with that explanation; an ordinary missing DLL comes back Refused with the system message; an init failure reports the error number.